Every exception that reaches the general error box is shown the same way. A surveyor's mistake, like a port that won't open, looks no different from a bug in the program. Real faults should be reported as internal errors that ask for a report. Failures that are meant for the user should keep their plain wording.

Today NetSocket::Fail logs the fatal-error line and then throws std::runtime_error with the text. The guarded handlers catch std::exception and pass what() straight to the error box. As a result, a socket failure can't be told apart from something like an out-of-range vector access. The project is introducing common::UserError in Messages.h as the marker for messages meant for the surveyor. RunGuarded will show only those as they are and send everything else to ShowFault.

So Fail has to throw common::UserError(text). Otherwise a network failure would appear as an "Internal error ... Please report this", which is wrong for a problem the surveyor can fix. I'll include common/Messages.h, and <stdexcept> no longer needs a direct include here. The QString constructor keeps the text unchanged, and the log entry before the throw stays as it is. SerialChannel's open failure gets the same treatment. The test should check that a thrown UserError still shows its text as it is, and that a library exception shows "Internal error:" with the request for a report.